Every wallpaper backend's install call reports its outcome as a plain string, where an empty string means success and anything else is the reason for failure. This makes a failure with no text look exactly like success. A portal that rejects the URI request with a D-Bus error name but an empty message would be taken as a successful install. Install results should state explicitly whether they succeeded and, when they did not, why. All existing failure texts should stay word for word.

Right now `install` on SwayWallpaper, LxqtWallpaper, LxdeWallpaper, SwaybgWallpaper, PlasmaWallpaper, X11RootWallpaper, XfceWallpaper, GSettingsWallpaper and PortalWallpaper returns a QString. The tests check success with `ASSERT_EQ(..., QString())` and failure by comparing against the message text, or in the Xfce and X11 cases with `isEmpty()` / `EXPECT_NE(..., QString())`. Success is therefore defined by the absence of text. Any error path whose text happens to be empty is silently counted as success. A D-Bus error reply that carries only an error name and no message is the obvious way for that to happen.

I could patch only the portal path so it substitutes something when the message is empty. That leaves the trap in place for every other backend and every future one, because each would have to remember never to produce an empty reason. Instead I want install to return a small result value that carries success as its own bit and the reason alongside it, with `ok()` and `reason()` accessors. Then an empty reason can no longer be mistaken for success. Existing reasons such as "swaymsg failed (exit code 1): no output matches", "pcmanfm-qt is not installed", "plasmashell: Widgets are locked" and "cannot open the X display" must come through unchanged. The schema messages must too.

Every backend and every caller of install needs converting. Callers that currently test the string for emptiness probably need a look too. In the tests, success checks become `ok()` and message comparisons go through `reason()`. For the portal, the fake gains a `refusal` field that makes SetWallpaperURI reply with that error name and an empty message. A test should pin down that such a refusal is reported as not ok. It should not be treated as a quiet success.